During a separate run, the solver's own progress reports go straight to the UI, outside the run's cancel-aware progress. The run learns of a cancel only through a separate per-iteration hook. A user should be able to cancel at any solve report, including the very first. The solve should then stop as early as it safely can, still leaving its path file, and every report should read consistently.

Right now `RunProgress` hooks `solver.progress` with `solverIteration`, which builds its own line with a best solve total. `Heuristic::run` calls `ui_.progress` and ignores the result, with a comment that stopping part-way would leave no path file. So the run's line and the solver's report are two separate channels, and the existing test cancels at solve iteration 2. I'll have `solve` take the run's progress instead of `app.ui`, with `RunProgress` forwarding `message`, `runForm` and `status` to the UI. `RunProgress::progress` recognises the "Solving the network: iteration " prefix and turns it into the run's line. That removes the hook and its setup in the constructor and destructor.

In `Heuristic::run` I record a refusal at any report but only break after the pass under way. The loop's first check comes after the second pass, so that is the earliest stop, and the path file is already written. Before the first pass there is no solution, so iteration "1" must not quote a best solve total. The test should pin the exact single report: "cable solve iteration 1 of at most 200, elapsed 0:00:00" with no best total. It should also check that each iteration log still has four lines ending in the cancelled note.